The unit tests for the typeset datatype do not follow the project's formatting style. There is a stray double blank line near the top. Several lines run past the column limit, including the `make` helper, an `EXPECT_EQ` on `invalid_type_spec`, the `ab`/`bc` declarations and one `or~` case. The local `Case` structs are squeezed onto one line, and the trailing comments and table rows are hand-aligned in ways the formatter would redo. The file should be brought into the standard style, with no change to what any test checks, so that reformatting noise stops showing up in unrelated reviews.

The typeset test file compiles and its tests express what they should. The problem is only layout. `make` in the `Typeset` fixture is written as one long line that builds a typeset through `act().make(TypeId::typeset, cell::none(), block_of(spec))`. In `TheTracersForms`, the check that `make_from_block` raises `ErrorId::invalid_type_spec` is a single overlong line. `BitwiseActionsAndSetOperations` declares `ab` and `bc` on one line and has an `or~ a datatype` case that runs past the limit. Each table-driven test defines its `Case` struct as a one-liner with all members crammed together. After the `act()` helper there are two blank lines where one belongs.

This matters because the other test files in the suite are getting the same treatment: the series and block tests have their includes reordered, and the series, string and block tests have their structs and long lines rewrapped. If this file stays as it is, the next person who runs the formatter on it gets an unrelated reformat mixed into their real change. So I want this file to match exactly what the formatter produces, and nothing more.

I could pick the worst offenders and fix them by hand, but that would leave the file still differing from formatter output. The cleanest result is to apply the configured style across the whole file. That means breaking the body of `make` onto its own line. It means moving the `invalid_type_spec` argument to a continuation line aligned with the first argument after the opening parenthesis, and splitting the `bc` declaration onto a second line aligned with `ab`. Every `Case` struct gets expanded to one member group per line. In the `CompareForFindAndSort` table the rows get re-padded into the columns the formatter computes. The trailing comments in the TypeId bit table get realigned to a single column seven spaces tighter. The extra blank line goes.

The edge cases here are semantic, not visual. Reflowing the brace-initialized tables must not reorder, drop or merge entries. The six rows in the bit table must stay in the same order with the same masks: datatype 0x40, integer 0x1000, block 0x04, typeset 0x40 in w2, series 0x2000 in w2, event 0x20000 in w2. The compare cases must keep their pairs, ops and answers, including the `kNotComparable` row against `cell::integer(1)`. The comments that explain the bit positions (id 1 at byte 0 mask 40h, id 11 at byte 1 mask 10h, and so on) must survive word for word, because they document the payload layout. Splitting the `or~` case across two lines must keep `typeset::make_of({TypeId::integer, TypeId::block, TypeId::none})` as the expected value attached to that same case.

Nothing outside test code needs to change for this file. The matching edits in the sibling test files, such as moving `datatypes/ownership.h` into sorted include order and rewrapping their long expectations, belong to the same sweep and follow the same rules. It is probably worth checking that the formatter configuration is the one used for those files, so the results agree.

No new test is needed, since nothing checked changes. The existing suite is the guard. The typeset tests should build and pass exactly as before, with the same case counts. Running the formatter over the file a second time should produce no further edits, which confirms the file now sits at the formatter's fixed point.